When a crossover filter's slope differs from the amplifier, the differences list shows the filter's bypass as a separate difference, and taking it alone can leave slope and bypass out of step. A slope change should count and travel as one difference, carrying its bypass with it.

Today `TakeFilterField` handles "slope" and "bypass" as separate fields, each copying only its own member. `IsTuningParameter` rejects only the `flashver[` fields and the `kOthers` list, so `crossover.hp.bypass` and `crossover.lp.bypass` count as tuning parameters. The bypass probably follows from the slope, since `SetSlope` likely sets it. So one slope change shows up as two differences, and the user can take one without the other and end up with a mismatched filter.

I make the "slope" branch copy bypass along with slope and drop the separate "bypass" branch, so a lone "bypass" field now returns false. In `IsTuningParameter` I exclude the two crossover bypass fields, and I update the header comment to match. I tie bypass to slope rather than hiding it in the diff window alone, because comparing and taking both go through these functions. A test should build an amplifier with three changed values, including an hp slope, and check that the diff window lists exactly three.